Some core support headers (logging, service provider helpers, stringize helpers, streams, threading, ini, consts, file decoding) now belong under a separate Kernel layer instead of Foundation. This file and others still include them by their old Foundation paths. Every includer needs to point at the new location so the project builds and the layering stays consistent.

This file pulls in CacheMemoryBuffer, Logger, MemoryInput, ServiceHelper and StringizeHelper through "Foundation/..." paths. Those groups (Stream, Log, ServiceProvider, Stringize) now sit under Kernel, so the old paths no longer match the layout. The fix is to rewrite each of these includes to the same subpath under "Kernel/". I am not adding forwarding headers under Foundation, because those would hide the split and let stale includes pile up. TextureHelper.h is not one of the moved groups, so it stays on its Foundation path.

The same rewrite is needed in every file that includes these headers. In the sibling files, Factory, Math and tessel also stay in Foundation, so only the moved subdirectories change. I still need to search the whole project for leftover "Foundation/" includes of the moved groups, and probably update the build's file lists too. A clean full build is the real test, since any missed include fails to compile.